The RowsMapBothWays test keeps a pointer to an on-link route row from a forward table that stops existing before the pointer is used. Its later checks of the route type and the delete therefore read freed memory. The test should hold the table for as long as it uses the row, so that its result can be trusted.

Right now the on-link part of the test calls find on *ip_->forward_table() and keeps the ForwardRow pointer it gets back. forward_table() probably returns an owning handle to a new snapshot. That temporary is destroyed at the end of the statement, so onlink points into freed storage. The later reads of onlink->type and the call to delete_route(*onlink) are undefined behaviour. They may pass by luck or fail only under a sanitizer or a different allocator. Other lookups in this test compare the result against nullptr, so a short-lived table is harmless there. This one keeps the row.

The fix is to assign the fresh table to the test's existing local t and call find on *t. The table then lives as long as the row. I refresh t after create_route, because an older snapshot would not contain the new route. I also add a short comment so nobody folds the call back inline. The test should still assert that the row is found, that its type is kRouteTypeDirect, and that deleting it returns kRouteOk. Other spots that hold rows from temporary tables probably deserve a look too.